The Setup ID test on the bus covers only a single setup run, and it reads the bus log straight away, assuming every frame is already written when setup() returns. It should also check that running the same setup a second time still works, because the device now answers from its new ID. It should wait for the logged frames rather than depend on timing, so it stops failing intermittently.

Right now setupIdReportsTheNewId answers Yes once, calls dialog->setup(), and checks three things: the status text "Setup ID...OK ", that slot 10's online flag is restored to 0, and that the log holds exactly two frames. It then inspects frames[0] for command 232, device 5 and data byte 9. The log is read immediately after setup() returns. The other bus tests are moving to waiting (QTRY_COMPARE, probeRuns), which suggests frames can still be on their way to the log when the call returns. An immediate read can therefore come up short.

I will run the setup twice in a loop. Each pass clears statusText first, so the second check cannot pass on a stale "OK". After each pass I wait with log.waitForFrames(2 * run) on a single BusLogReader, so the count is cumulative. After the loop I expect exactly four frames, and every one of them should carry command 232, device 5 and data 9. Checking all frames instead of only the first pins down that the second run sends the identical request. The earlier check that nothing is logged after a declined prompt stays as it is, and unsavedChanges is still reset at the end.